Page selections that name only pages a report does not have behave badly and inconsistently. On a 3-page report, a range wholly past the end such as "4-5" or "9-12" prints and exports every page. A single page past the end, such as "7", prints nothing yet reports success. Instead, a selection that names pages, none of which exist, should fail the same way in printing and in export, with the same error line, and send no job to the printer. A text that names no page at all should still mean every page.

Right now the printing path builds a TfrxPageNumberList from the options' page numbers and the page count. It treats FPageList.Empty() as "no selection, print everything". That test decides both FTotal and the mapping in PageIndex. The trouble is that an empty list can mean two different things. Either the text names no page at all, or it names only pages past the last one, which get dropped when the list is expanded. For "4-5" on three pages both cases look the same, so the printer receives all three pages. A single page past the end follows some other route that ends up printing nothing while still returning true. The export path has the same confusion for ranges past the end, and its error line also differs from anything printing would say.

The underlying need is to separate "the text names no page" from "the text names pages, none of which exist". I want the list and the set to answer All() true only for texts like "", "pages", ",," or a downward range "5-4", which name nothing. Any text that names a page number, even 0 or one past the end, should not count as all. I am choosing this over patching each caller's Empty() check because both print and export, and anything else that reads page numbers, need the same rule. So the rule belongs in the page-number types, and callers ask All() instead of Empty().

In PrintAll I then check early: if the list is not All() and a TfrxPageNumberSet built from the same text has Count() zero, I call Fail with the no-named-page line and return false. That happens before ClearPageCache, before the title is set and before the printer is touched, so no job reaches the queue. FTotal and PageIndex switch from Empty() to All(). A list that is not All() but has entries maps through the list, and one that is empty after this check cannot occur.

The error line has to match between print and export. Export currently appends ": nothing is exported", which makes no sense for printing. I'm dropping that suffix so both produce "The page numbers "…" name none of the N pages". The long-text cut to 60 characters with "..." stays, and the export tests need the new text. I'll also add "6-9" and "6-" to the export failure cases.

Mixed selections still need care. "2-5" must give pages 2 and 3, and "9,3,0" must give page 3 alone. "5-4,4-5" names pages, so it is not All(), and since none exist it must fail. The existing expand-list consistency test used to assert set.All() equals "expanded count is zero". That is no longer true, so it should compare against list.All() and require not All() whenever anything expands.

For tests, I'll add a parameterised table on the page-number types covering each of those texts with the expected All(), an empty set when not All(), and Contains for pages 1 to 3. I'll also add an end-to-end suite on a three-page report against a test scheduler with a PDF queue named "office", skipped when cupsd is absent. Each row exports to PDF and prints with the same selection. For failing rows it pins both results false, the identical error line and an unchanged job count. For the others it checks the exported pages, one new job that finishes, and the spooled output's pages.